When a read of the chart tables fails partway through, the house and planet readers quietly hand back whatever rows arrived before the error, or nothing when the query would not run, with no way for the caller to tell. A half-read chart then looks like a real, shorter chart. A read should give every row or none, and the caller should be able to learn why it failed. The error text should match how database errors are reported elsewhere. Callers that just wrote the chart tables also want the exact rows they stored, so they need not read them back.

Today ReadHouseRows and ReadPlanetRows run a forward-only select and loop on q.next(), pushing one row per step. If exec fails they return an empty vector. When the loop ends they return what they have. Nothing checks why q.next() stopped. A step that fails ends the loop the same way the last row does, so a failure in the middle leaves a truncated vector that the caller cannot tell from a complete one. Neither function can report an error, and SqlError builds its text straight from lastError().text().

I add an optional std::string* error to both readers. After the loop I check q.lastError().isValid(). If it is clear I return the rows. If it is set I write the message and return an empty vector. The exec-failure path does the same through one helper, WholeOrNothing, so the two readers cannot drift apart. I keep the vector return and use the out-parameter instead of switching to an optional or a bool-plus-reference. Existing call sites probably pass nothing and keep working, and passing nullptr must not be dereferenced. SqlError moves to DatabaseErrorText so the wording matches the significator code, whose Fail helper makes the same switch.

The same gap exists next door. ReadHouses and ReadPlanets in the significator code end with `return true`. They should return `!q.lastError().isValid() || Fail(q, error)`. ReadSignifyRows gets an error parameter, reports exec failures through Fail, and clears its rows if the loop ended on an error. ReadLordColumns in the ruling-planets file has no error channel, so it just clears its rows, which means no lords rather than some. That file needs the QSqlError include.

Separately, WriteChartTables gains a ChartTableRows* written out-parameter, filled with the rows it stored once everything succeeds. ComputeSignificators gains a std::vector<SignifyRow>* for the rows of its table. The caller can then use what it just wrote instead of reading it back, which also keeps a failed read-back from hiding a good write. Both are filled only on success, after out.ok is set or before the markers are returned. Refused or failed writes leave them untouched. Each call site that passes them still needs a look.

Edge cases: an empty table with no error must still return an empty vector and leave error untouched. A valid lastError after a clean loop end would be treated as failure, so I'm relying on Qt clearing the error on a successful step. Tests should pin down that a full read returns every row with no error, and that a failing exec returns empty with the message set. The hardest case is a step failing mid-result. That probably needs a driver or a table that makes a later row fail, for example by closing or locking the database during the loop. The test must show that no partial rows come back. It should also check that the written out-parameters equal the rows actually stored.